When the overlapping-segments plot is used on a first waveform whose header gives no Htime or Hpoints (both still 0), the travel time printed above the plot and the "Total shift" line written on quitting come out as NaN or infinity from a 0/0. Pressing * or ' repeatedly also grows the shift step until it overflows, and a shift that runs to infinity then poisons every later number. Without header times, the travel time should simply be the shift in microseconds, and the total in seconds should be the shift times 1e-6. The step and the shift should stay numbers however far the keys are pushed.

Today plot_segments computes the travel time as total_shift * 1e6 * utthsize * Htime / Hpoints in single precision. After the loop it writes the total shift, then samples, then samples * Htime / Hpoints. With Htime and Hpoints both 0, as for a file whose header never gave them, the division is 0/0 and the label and the log line show NaN. Even with real header values, the single-precision chain can overflow partway through while the true result is representable. The '*' and '\'' keys multiply their steps by ten with no limit, so enough presses reach infinity. The shift keys then add that step to seg2_x and total_shift.

The time axis is already in microseconds when no header gave times, so the shift itself is the travel time. I want a small check for "header times known", meaning both values are above 0. When they are known, I keep the single-precision result because that is what gets printed today. I fall back to the same product in double only when the float result is not finite. I could switch everything to double, but that could change printed digits in the ordinary case, and the existing TotalShiftLine test pins those digits. For the final line, samples follows the same float-else-double rule. Seconds uses the header-based product when times are known; otherwise it is total_shift * 1e-6, the microseconds converted.

For the keys, a step multiplies by ten only if the result is still finite, otherwise it stays where it is. The shift keys refuse a step when total_shift + step would not be finite, so neither seg2_x nor total_shift moves. Division by ten on '/' and ';' can only underflow toward zero, which is harmless, so I leave those alone. The vertical offset keys use vshift_step. That step is now bounded by the same growth check, though I don't guard the sums in the vertical direction separately.

This needs <cmath> for std::isfinite. The travel variable becomes a double so it can carry the fallback value. I need to check that Rec's F accepts a double for the mtxt text and the log line, which it probably does given its use elsewhere. The sample-rate reading elsewhere keeps the previous rate when no header is given. With 500 samples per microsecond in use, the test can expect exact numbers.

The test loads a file with "Freq: 5" and no Htime or Hpoints, and asserts both are 0. It picks segments, shifts twice with '>', and checks that the label reads a travel time of 1.0000000 and that the log line shows 1.0000000, 500.0000000 and 0.0000010. A second pass presses '*' 45 times, more than enough to overflow a float step, then shifts again. It checks that hshift_step and total_shift are finite and that "nan" and "inf" appear nowhere in the transcript.